When the program is suspended with Ctrl+Z or SIGSTOP and later resumed, the sleep sampler records the whole suspension as one giant wait, and this skews the results. Suspending, resuming in the background and closing the terminal should all be handled cleanly. The Windows build must keep compiling and behaving sensibly under the same shared interface.

The shared Platform interface is gaining a pure virtual resume_count, and the console layer is gaining terminal_state, suspension_requested, suspend and count_resumes_here. The Windows implementation defines none of these, so it will not compile now that Platform declares resume_count pure virtual. Windows has no job control. No console program is suspended as a whole, so the resume count can stay at 0 forever. That fits the contract that the count never changes without suspensions. No suspension is ever requested, suspend has nothing to do, and there is no resume counting to set up on the measuring thread.

For terminal_state there are no background jobs on Windows. If the console window is closed, Windows itself ends the program. So I answer Own when input is still a terminal and Gone otherwise, and reuse input_is_terminal rather than probing the handle some new way. A test with the fake platform should pin down that samples are kept while resumes stays unchanged.